The skin geometry code keeps its own rectangle type, and the picture-frame fitting keeps another with capitalised fields. The capture dialog then converts between these and Windows RECTs through small local helpers. There should be one plain rectangle (left, top, width, height) shared across the project. Skin item turning and the live-view cover placement should answer in that shared shape. The skin-shape tests should then check the same turns and cover results as before, written against the shared type. This cuts duplicate types and conversion glue.

The skin-shape header defines its own struct with left, top, width and height and a defaulted equality. TurnSkinRect and CoverRect answer in that struct. The capture dialog's implementation has ToSkin and ToRect helpers for going back and forth with RECT. The picture-frame code has a separate FrameRect with Left, Top, Width and Height. That is three shapes for one idea. I am moving to a single shared Rect from base/rect.h, with lowercase fields and equality, and renaming TurnSkinRect to TurnRect because nothing about the turn is skin-specific.

I am not keeping the skin type as an alias of the new one. The name would still suggest a skin-only concept, and callers would keep two spellings for the same thing. Conversions to and from RECT probably belong beside the window code, which is what win/rect.h suggests. That needs a look when I remove the local helpers from the dialog file. The picture-frame tests also switch from FrameRect's capitalised fields to the lowercase ones, so FitPictureFrame has to return the shared type.

In this test file only the type and function names change. The cases stay exactly as they are:
- The 400 x 300 skin with the item at (10, 20), 30 x 40.
- The 90 and 270 turns.
- 45 leaving the item alone.
- A 90 turn followed by a 270 turn, with the sides exchanged, giving the item back.
- The whole area 0, 0, 400, 300 becoming 0, 0, 300, 400.

The CoverRect cases still pin the landscape frame in the portrait place at -210, 0, 840, 560. The tests depend on the shared Rect supporting == so that EXPECT_EQ compiles. A braced initialiser in the order left, top, width, height has to keep meaning the same thing.